The Settings page's Playing panel has no way to choose how many voices the pad plays or which instrument the synth uses. Users want to pick mono, poly or MPE, set the MPE channel count and bend range, and choose a General MIDI instrument, or none. These choices should be kept in the settings file.

Today TPlayingPanel covers note range and scale, velocity range and curve, controller numbers, expression and the Panic button. TPlayingSettings also needs to carry polyphony, MPE channel count, MPE bend range and an optional program. So the panel header gets ComboBoxPolyphony, SpinEditMpeChannels, SpinEditMpeBendRange and ComboBoxInstrument. The instrument list starts with "None", then the General MIDI programs numbered from 1, so list index 0 stands for no program. The write and read-back code has to map that offset carefully in both directions, and a test should pin down that choosing "None" gives no program.

The new controls get a fifth row. To make room, the rows tighten from 48 to 42 pixels and the panel grows from 218 to 240 pixels. The labels in this row are wider than their controls, so a small flowRow helper lays each control out after the label before it and stretches the last control to the row's right end. The labels for MPE channels, MPE bend range and Instrument have no accelerator, since every letter is already taken. In the settings document, MpeChannels is held to 1..15 and MpeBendRange to the bend range floor up to 96. A Program value that is "None" or not a number reads as no program, and other numbers are clamped to 0..127. Tests should cover that round trip and the clamping.